The replay window does not handle its size well. The board stays fixed in the top-left corner, and enlarging the window adds no room to the board or to the chance graph. A long player name, such as a CPU entry with a descriptive label, stretches the side panel and pushes everything else aside. The board, the move list and the graph should grow and shrink with the window. A long name should give way by being shortened instead of widening the layout. Replays should stay readable at any window size.

Today createControls places board_ in the top row with stretch 0 and Qt::AlignTop, so it keeps its natural pixel size however large the window gets. The vertical layout gives all the extra height to the top row (stretch 1), and graph_ gets none. Each seat's name is a plain QLabel. Its size hint is the full text, so a long name sets the side column's minimum width and crowds everything else.

I plan to wrap the board in a FittedBoard and give it stretch 2 against the side column's 1. I expect the wrapper to scale the grid to whatever square fits, since BoardGrid already maps widget pixels onto 25-pixel cells. A plain stretch would distort the grid, so the wrapper is the better choice. The top row gets stretch 3 and the graph stretch 1, so the graph grows too once it is shown after analysis. The names become ElidedLabel, which I take to shorten the text to the width it is given and to keep the full name in a tooltip. The game-result panel test expects that tooltip behaviour.

While I am in this file, moveText uses record::cellName, which is leaving the record module together with BoardGrid's position and columnLetter in favour of a shared rules::cellName in rules/notation.h. So the record/recordtext.h include goes and notation.h comes in. The other callers (the record text writer, the analysis text, the accessible board table and Tmainform::describeCell) need the same switch. A test should build a replay with a long name, resize the window to 640 by 480, and check two things: the name label does not show the whole name, and the board, list and graph grow when the window grows.